The root decision's bookkeeping lives in process-wide globals: the no-move flag, book-move flag, ponder move, abort reason and the rest. That state belongs to the main search worker, not the whole program. It should be owned per worker so decisions are self-contained, and the search tests should check it there.

Today the decision flags are free globals. no_move_flag, book_move_found, ponder_move, ponder_miss, abort_reason, move_entered, last_clear_length and previous_score sit beside the UCI and clock settings, and previous_endgame_mode is file-static in the root code. maxtzeit and hard_limit are read the same way. Yet only the main worker's decision ever writes or reads them, and the helper workers share the same Worker type. So I'm grouping these fields into one state struct held as a member of Worker, keeping each field's old default: 99 for last_clear_length, -1 for the two "previous" values. A helper's copy simply goes unread. I'm not using a separate singleton, because the code already passes a Worker& everywhere.

Every reference has to follow, including set_depth_bounds, reset_for_decision, set_up_search_board, wait_for_command and start_pondering. The interpreter and frame code that set or read these flags probably need the same treatment. In the tests, the checkmate/stalemate root check and the book-miss loop now assert worker.decision.no_move_flag and worker.decision.book_move_found instead of the globals. They still pin down that a mated or stalemated root clears the flag, and that no book move is found after the miss count.